A binary STL describing a hollow solid, an outer closed shell plus an inner closed shell whose triangles face inwards, should read as one solid with the cavity subtracted: smaller volume and inertia tensor, and no note. Inward-facing triangles may today be treated only as a wrongly oriented solid, which gives wrong mass properties for parts that really have cavities.

The STL reader's tests already cover a single box, two separate solids, and a box whose twelve triangles all face inwards, which comes back as the same solid turned, with a note. Nothing pins down a file whose inward-facing triangles form a second shell inside an outward one. I expect the reader probably checks orientation for the whole mesh or per shell and flips a shell that encloses negative volume, which would fill the cavity instead of subtracting it. I still need to look at how it decides that and make it judge orientation for the solid as a whole, so an inner shell counted with its own sign stays a hole and no note is raised.

For the test I build the case from box.stl: I append its twelve triangles, set the count byte at offset 80 to 24, shrink each appended vertex to half size about the centre (30, 35, 40), and turn those triangles. A half-size box has one eighth the volume, and second moments scale with the fifth power of length, so the expected volume is scaled by 1 − 1/8 and every tensor entry by 1 − 1/32. The test should assert no notes and that the first solid carries these values.